The service-window GUI tests are hard to read and do more than test. They compare messages against bare numeric IDs such as 6825, 3009, 6845 or 3042, so a reader cannot tell which message is expected. Each test that drives the main window repeats the same workspace, fake-services and activation boilerplate, and every dialog handler downcasts a QDialog by hand. The test binary also carries its own main() that turns into a README screenshot maker when an environment variable is set. I want these tests to read plainly and to run as an ordinary Qt test, with the README pictures made somewhere else.

Today the service tests spell each expected message as a raw ID. Examples are T(6825) after clicking Adjust with nothing selected, 3009 for an unanswered frame, 6851 and 6850 in the frequency-view walk, 6845 for a finished batch write, 3042 and 3070 for a radio of the other generation, 3071 for a write stopped part way, and 3019 and 3022 for the model-mismatch question and refusal. Nothing near the number says what it means. I will swap each one for a named message constant: kMsgSelectItem, kMsgNoAnswer, kMsgSnappedToStep, kMsgNotANumber, kMsgCalibrationWritten, kMsgOtherGeneration, kMsgTestModeOtherGeneration, kMsgCalibrationPartly, kMsgAskMismatch and kMsgMismatch. These are probably defined next to the message table or in the test support header, and I still need to check that each one maps to the same ID as the number it replaces. The assertions must not change meaning. Some of the longer QCOMPARE lines get reflowed, but they compare the same texts in the same order.

The two main-window tests, mainWindowReachesTheServiceWindows and frequencyViewFollowsARead, each build a Workspace and a FakeServices by hand. They call Start, then activateWindow and qWaitForWindowActive, and pull frame and state out of the app. The support code now offers a Desk that owns the workspace, the services and the app. Desk::StartActive takes an edition and an optional language and returns whether the window became active. The second test set the language to "200000" by hand, and that now moves into the StartActive call. The settings for touch("qmwrtplk57.txt") and "com"/"sim" still have to be written before starting, so they stay on desk.ws ahead of StartActive. Every use of services. becomes desk.services., including answers, messages and lastMessage.

The dialog handlers each began with a dynamic_cast from QDialog&. An incompatible dialog would throw std::bad_cast in the middle of a Qt event. I will register them with desk.services.OnDialogOf<T>, so PressRead takes a ReadDialog& and the lambdas take TestModeDialog& or TestDataDialog& directly. I still need to check how OnDialogOf treats a dialog of another type, but that is a support-code matter. Looking up the frequency view through qobject_cast on ChildFrame(...)->widget() becomes desk.view<TestFrequencyView>. The existing QVERIFY(view) keeps the null check in place.

The file ends with a ServiceScreenshots class and a hand-written main(). That main runs the screenshots instead of the tests when QTR_SCREENSHOT_DIR is set. This mixes a documentation tool into the test binary and hides the real entry point. The qtr_screenshot tool gains a --windows mode that saves test-mode, test-frequencies and test-data pictures per language, so I can delete the class and the main() here and end with QTEST_MAIN(ServiceTest). The moc include stays, because ServiceTest itself is still a QObject in this file. The screenshots.sh script probably needs to call the new tool mode, and I should check that.

I considered keeping the numbers and adding a comment beside each. But named constants are checked by the compiler and stay correct if an ID moves, while comments can quietly drift out of date.

Nothing in the tests' behaviour should change, so the test is simply that every case still passes as before. This includes the failedFrameEndsTheDialogWithoutValues data rows, which now carry kMsgNoAnswer. I also want to confirm that the binary, run with QTR_SCREENSHOT_DIR set, now just runs the tests.